The login packet carries the roasted password, and the socket's send path leaves a plain copy of outgoing bytes in memory after each send attempt. Once bytes have been handed to the network, no stray copy should remain. The only copy left should be the still-unsent data in the send queue.

FlushSendQueue copies up to n bytes from the queue into a local scratch buffer, `out`, while holding the lock. It then calls send() outside the lock, so SendData never waits on the network. When `out` goes away, its contents are freed but not cleared. That leaves login and registration bytes lying in the heap. The other places that handle these bytes (dropped blocks, the packet builder, the client's pkt buffer) are getting wiped, so this scratch copy is the gap that remains.

I wipe the n copied bytes right after send() returns, before any check on the result. That way every path clears it: success, a partial send, EINTR's continue and the error returns. Wiping is fine even on failure, because the queue still holds whatever was not sent and the next pass copies it again. A test could count masked bytes from a queued login with a memory scan after a flush, probably much like the DroppedBlocksLeaveNoCopy test.